When I press the refresh button, now labelled "停止", while only the start-up read of the message board is running, the status bar shows "正在停止读取留言...". That text then hides, for a while, the start-up's own closing text saying what was stopped. The status bar should show that closing text right away.

Today `OnRefreshMessagesClicked` does the same thing whenever `refreshWorker_.busy()` or `startUpReads_ > 0`. It requests stop on both `userStop_` and `startUpStop_`, then writes "正在停止读取留言..." to part 1 of the status bar. The start-up read ends with a background text. The status bar probably lets a user-written text hold back background texts for some time, so the stopping message covers the more useful report of what stopped. I will write the stopping text only when `refreshWorker_.busy()`. A user's own refresh is still announced. A stop that only ends start-up reads stays quiet and lets the background text through. Both stop requests are still made as before. I need to check whether the status bar can show the stopping text as a background text, since that would be another way to avoid the conflict.

The existing test, `TheButtonStopsTheStartUpRead`, calls `RefreshMessageBoard` on a bare `std::jthread`. So its loaders do not write background texts the way the real start-up does. I will wrap that call in a `StatusBar::BackgroundScope` so the test reproduces the real priority between the two kinds of text. After pressing stop, the test should check that the status shows the start-up's closing text and not the stopping message.